When exporting pictures fails for some files, the error message that lists them is hard-coded in English, unlike the rest of the page. It should come from the loaded language file so translated users see the message in their language, with the failing files listed one per line below it.

Today exportPictures collects every path it cannot write into a list. If that list is not empty, it shows an error whose heading is a fixed English QStringLiteral, "Can't write these picture files:", followed by the paths joined with newlines. The other texts on this page come from numbered language entries through text(), such as notRestoredText and widthText. This message is the odd one out. The fix is to give it its own number next to the page's other text constants and build the message as text(number), then a newline, then the joined paths. I keep the paths and their joining outside the translated string. That way a translation cannot drop them, and no placeholder is needed.

I am taking number 426. The language test's used range now runs from 400 to 426. Every shipped .lng file therefore has to gain entry 426, or the completeness test probably fails. A test should check that the message shown for a failed export starts with the language text and lists each failed path on its own line.